When the program is installed, it only looks for the Wayland module under ../lib/trenoxvk beside the binary. Installs that put libraries in an architecture-specific directory, such as lib/<architecture>/trenoxvk, never find the module, so the Wayland session fails to load. The lookup should follow the directory the install actually used.

Right now LoadWaylandModule reads /proc/self/exe, trims the path back to the program's directory, and tries two places in turn: the same directory, which covers the build tree, and the hard-coded "../lib/trenoxvk/". For each it checks the file with access and then dlopens it. The hard-coded relative path assumes a plain lib directory. Where libraries go under lib/<architecture>/, the module sits somewhere else, so only the build-tree case still works. The header comment on kWaylandModuleName describes lib/trenoxvk/.

I'd rather not add a third guessed path. Instead the build should pass the real install directory in as TRENOX_WAYLAND_MODULE_DIR, a string literal relative to the install prefix, and the code should join it as "../" plus that value plus "/". String-literal concatenation only works if the macro really is a literal, and the build files still have to define it. Once the entry is built from the macro it is still a plain char pointer, though the loop variable becomes std::string. This still assumes the binary sits one level below the prefix, in bin/. A test should install with an architecture-specific library directory and check that the module loads both there and from the build tree.